When I switch from a page's work tab back to the saved-page list tab, the evaluation pane keeps showing the page of the tab I just left. It changes to the list's current page only at the next 500 ms tick, so for a moment the pane and the list disagree about which page is shown. When the list tab becomes active, the pane should show the list's current page right away, or show that there is none if nothing is selected, with no lag.

Today OnTimer does two jobs inside one `IsListViewCurrent()` block. First, for a selected page with no work view that was not refused before, it tries to open the work view once and sets `m_openRefused` when that fails. Second, it syncs the pane: it calls `ShowPageInPane` with the current page (or with nullptr) and tracks `m_paneShown`, showing the page again when its view appeared or the pane moved away. When the list is not current it only clears `m_paneShown`. The pane therefore follows the list only on the tick, which is the cause of the lag after switching tabs.

I will move the pane syncing into its own public method, `ShowCurrentPageInPane`, which the tick calls right after the open attempt. The workspace's `OnActiveViewChanged` will also call it, through the frame's `GetUrlMgrView()`, when the newly active tab is of kind `kTabKindSavedList`. I will not give the workspace a copy of the logic, because the rules based on `m_paneShown` (show once per page, show again when the view appears or the pane has moved away) belong to the list view. The open attempt stays in the tick only. Opening a work view from inside an activation handler could move the focus or the tabs while the workspace is still handling the change. I flatten the open attempt into a single condition, which keeps its behaviour the same.

The method must hold up when it is called outside the tick. It checks `m_host` for nullptr, and it clears `m_paneShown` when the list is not current, so the next activation shows the page again. With no current page it sends nullptr, so the pane says there is no page. A test should switch from a page's work tab to the list and check that the pane view and labels match the list's current page at once, without running the tick. It should also check that an empty selection clears the pane.